After a detail report runs, changing the date pickers or the department list changes how the export and the print preview are labelled. The rows still come from the earlier run. So an exported sheet or printout can name a department or period its rows were not computed for. Both should name the department and period the shown rows were actually computed from.

Right now ExportDetailReport builds the sheet labels from selectedDepartment(), startDate() and endDate() at export time. It also builds the proposed file name with detailExportName from the live pickers. The comment says this on purpose: a changed selection changes the labels, not the rows. That is the bug. The rows are fixed by the run, so the labels drift away from them. The print path in detailPrintTableOf and the preview name do the same thing. I'll have the window remember, at run time, the department entry and dates the result was computed from. Export and print then read resultDepartmentText(), resultStart() and resultEnd(). While no rows are shown, those fall back to the list and the pickers. Export returns early when there are no rows, so the fallback shouldn't matter there.

I'm putting this in the window, not copying pickers into each caller, so export, preview and print can't disagree. The reconciliation print should probably get the same treatment. Choosing a different department should drop the extraction and the rows. Then a title never sits over another department's data. A test should run with one end date, then move the picker, and check that resultEnd() keeps the run's date. It should also check that resultDepartmentText() still matches the captured department.